Storing a cash desk posting (the journal record, its running balances, its document number and whatever else belongs in the same transaction) exists only inside the main window's posting page. The multi-desk test tool and the chain benchmark each rebuild their own rough version, which skips steps the real page takes, so they do not test or measure what cashiers actually do. The whole posting should be one operation that works without the window. The page, the test tool and the benchmark should all use it, behave the same, and leave nothing stored when a posting fails partway.

Today TForm1::storePosting does everything itself. It calls Table3->startPosting with the key, reads the journal's balances through journal_balances::current, inserts the record and fills the fields from the labels and radio buttons. It writes the four amount columns as text, with "0.00" for the three unused ones, adjusts either the dinar or the euro balance, posts, and numbers the record through numberPosting. That helper parses Label8's date and calls desk::cashbook::numberRecord. Then it commits. If anything throws before the commit, the code counts on the session being closed to drop the pending record and roll back. None of this can be reached without the form. So the posting_desk tool starts its own transaction, computes the dinar balance from sumMoney over ULAZDIN and IZLAZDIN, and sets the fields by hand. The benchmark inserts a bare record and times the number and the link separately. The concurrency test and the benchmark therefore exercise an approximation, not the real posting.

I want a plain description of one posting that carries the cashier, day, time, currency, direction, amount, reason, group and key. I also want one function that stores it on a table and returns whether it was stored, the record id, the document number and the new balances. The form only gathers its inputs and keeps the results in lastDocument, lastPostedId, lastPostedDinars and lastPostedEuros. That means numberPosting goes away. I could move the field writing into a free function and leave the transaction handling in the form, but then the tools would still have to copy the lock, commit and rollback, which is the part most worth sharing. So the operation owns the whole transaction. If no key is given, it opens an ordinary transaction, which is what the tools need. If startPosting refuses the key, it reports the posting as not stored. On any exception it cancels the pending record and rolls back itself, then rethrows, instead of relying on the session closing. Splitting the amounts into in and out per currency in a small helper keeps the record writer reusable for a later reversal, so the writer takes a document kind and a reverses reference.

A few details need care. The day is now a QDate, so the form parses Label8 before it opens the tables. A malformed date then throws before any transaction starts, where before it failed after post. DATUM is written back through the session's date format instead of copying the label text, so its form should probably stay identical. The amount columns are written as money rather than text, and I still need to check that the zero columns come out the same as the old "0.00". VREME is taken from clock.now() before the tables are opened, a moment earlier than before.

The form's include paths change to desk/JournalBalances.h and desk/Posting.h. posting_desk builds a posting per iteration and retries the whole operation on Busy. The benchmark times one operation inside a transaction it then rolls back.

Tests should pin down several things. Concurrent desks posting through the tool must end with running balances that account for every earlier record, in both currencies. Each record must get its number and link. A refused key must store nothing. An exception mid-write must leave the journal unchanged and the table usable. A posting without a key must commit normally.